Every block keeps its values as a separate string per value. Loading a script builds each of those strings one at a time. Saving, checking, making picture keys and generating code then copy them out again just to read them. For large scripts this costs allocations and time on paths users feel, such as open, save and the check pass. I want a block's values held together in one piece of memory and read in place. Replacing one value, including with text holding tabs or NULs or at an index past the end, must leave every other value untouched.

Today `Block::m_params` is a `wxArrayString`, and the parameter tests lean on that directly. They index it and assign through the index: `inner->m_params[0] = "good_name"` in the nested-list test. They compare `b->m_params[i]` against expected strings after grid edits, typed text, refused values and shared-parameter propagation. They compare the whole array of a fresh block against `wxSplit("1,70,5", ',')`. Each of those uses assumes one independent `wxString` per slot that can be handed out by reference and written through.

The reader, writer and checker show where that layout costs. `ReadRecord` presizes the array and assigns each field in place to avoid double copies, but still makes one allocation per value. `WriteRecord`, `CheckWorksheet`, `LengthBound` and `UpdateBitmapParams` only need to read the characters. `CheckList` looks closely only at file and store values. So I am moving the values into one contiguous store with iterators that expose a `View()`. `ReadRecord` first measures the unquoted characters, then reserves count and size at once and appends `wstring_view`s. The readers walk the store and append or measure views. `CheckList` skips empty values by view and copies out a `wxString` only for `PT_FILE`, `PT_STORE` and `PT_STORE_NUMBER`. `genFromTemplate` reads through `Get`, which replaces its local empty fallback.

The consequence for this test file is that a slot can probably no longer be written through a reference. Packed storage cannot hand out a mutable `wxString` living inside it, and a changed length has to shift the neighbours. I could keep an `operator[]` that returns a proxy so the old test lines still compile. But that hides the cost of a write and invites reads that build a string each time. I would rather have the writes say what they are: `m_params.Set(0, ...)`, as the benchmark's edit step also becomes. For reads I use `b->GetParameter(i)` rather than indexing the store. It goes through the block, returns an empty string past the end, and that is what the grid code should be observed through. For the whole-block comparison of a fresh block I convert with `ToArray()`, so the comparison against `wxSplit` stays a plain array equality.

None of the assertions change meaning. A refused "42" or "1.5" still leaves "5". Focus loss still commits "typed" and stores "7" in slot 1. Volume still propagates only to the same track and Speed to every block. The new block still gets "1,70,5". Keeping these checks identical while the storage changes is the point: they pin that the property-grid paths go through the new setter correctly.

The edge cases that worry me sit in the store itself, so I am pinning them in the block-tree tests rather than here. One case replaces a value with a longer one and then a shorter one. Another stores a value containing a tab and an embedded NUL, which rules out a delimiter or terminator scheme. Another sets index 5 on a shorter store, which must pad with empty values and grow the count. Another sets an empty value at the last index, which must not shrink the count. After each step, the whole sequence read through the iterators and through `GetParameter` must match a plain vector, and `GetParameter` just past the end must be "".

Beyond the files I am touching, any other code that indexes or assigns `m_params` will stop compiling and still needs a look. That includes undo snapshots, `SetDefaultParameters`, the shared-parameter propagation and the grid commit path. Each has to move to `Set`, `Get` or iteration.